When presenting a frame fails on the GL-backed Direct3D 9 device, Present reports the device as lost. Callers then go into device-lost handling and try to reset, which makes no sense for a GL window. A failed swap should be reported as an ordinary failure.

Today CGLDirect3DDevice9::Present picks the destination window: destWindowOverride if given, otherwise m_window. It then calls m_facet.swapBuffers and maps false to D3DERR_DEVICELOST. In D3D9 that code is a specific signal. Applications usually respond by polling TestCooperativeLevel and calling Reset. A GL window never gets "lost" the way an exclusive D3D device does. So a false from swapBuffers is just a failure, and reporting it as lost probably sends callers into a reset loop that cannot fix anything.

I'll return D3DERR_DRIVERINTERNALERROR instead. It is a generic failure code that callers will not read as a request to reset. I'll also add a short comment saying why. The success path still returns D3D_OK. I should check whether anything else in the device, such as TestCooperativeLevel or the Reset path, hands out D3DERR_DEVICELOST with the same assumption. A test should force swapBuffers to fail and assert that Present returns D3DERR_DRIVERINTERNALERROR, not D3DERR_DEVICELOST. It should do this both with and without a destWindowOverride.